Exported HTML reports do not keep the report's pages when opened in LibreOffice Writer. A three-page report does not print as three pages from Writer, so the HTML export is the one format left out of the page-count check the other exports pass. Rows also come out taller than the report's: empty cells gain a full-size paragraph, so a full page's last rows run over. The HTML should keep the report's page breaks and row heights in Writer as it does in a browser, with one break per page in both.

Today every page but the last is a div with class "page break", and when there are column edges its table also gets class "break". The stylesheet turns that class into break-after: page. The comment already notes that Writer's HTML import takes a page break only from the table, which is why the table carries it as well as the div. A browser treats the two as a single break, but Writer does not handle a break after a table the way the export expects. It carries the break into the next table and applies it after that table's first row. So each page after the first splits one row in, and the printed page count comes out wrong.

The way out is to break before tables rather than after them. I am replacing the .break rule with a .next rule that sets break-before: page and page-break-before: always. The first page gets no break at all. Every later page's table starts a new page, and nothing else does, so a browser still sees exactly one break per page. I am also writing page-break-before: always into the table's own style attribute, ahead of its width and margin, because Writer probably reads that more reliably than a class rule. The div then keeps plain class "page" whenever a table exists. If the table has no edges, tableStyle stays empty and no table is written. In that case the div itself must carry the break, so later pages' divs get class "page next". That choice depends on whether there are any edges at all, not on the single page, which matches how tableStyle is built once for every page. A one-page report gets no break in either case, just as before.

Building the inline style per page means the table markup can no longer come from one prebuilt string. Right now that string holds the width attribute, the cellpadding and cellspacing, the style text, the closing bracket and the start of the colgroup. I am splitting it into three parts: tableWidth for the attributes, tableStyle for only the CSS text, and columns, which now opens its own colgroup. Each page then assembles its table tag, adding the break only when the page is not the first. The outer width variable is currently called tableWidth, a name now wanted for the attribute string, so I am renaming it to width and the loop's local width to w to keep them apart.

The taller rows come from empty cells. An empty td gets no paragraph today, and Writer fills it with a paragraph at its default size, which raises the row above its height. Instead, an empty cell will hold a margin-free paragraph at 6pt containing a non-breaking space. That keeps the cell small without adding any visible text.

That blank does affect readers of the output. The test's HTML reader gathers cell text from character tokens, so it has to skip a lone U+00A0, or empty cells would suddenly appear to contain text. Other consumers that compare exported text, such as the export-readers tests that check each text appears in order, probably need a look too.

The HTML export test should pin down the new structure. Every div has class "page". Tables after the first have class "next" and carry page-break-before: always in their style, while the first has neither. The stylesheet's .next rule holds break-before: page. The test's name still describes a break after all but the last page and may want updating. The LibreOffice page-count test can now expect 3 pages for HTML as well, and its comment about Writer's rows running over can go.